Clips with non-square pixels lose their shape on export. These include PAL or NTSC widescreen DV, DVD MPEG-2, and HDV or broadcast H.264 at 1440x1080. The reader never reports the pixel aspect ratio, so the exported Matroska file plays squashed. The reader should report each source's pixel shape as a player would show it, and the export should keep that shape.

Right now SetPictureGeometry only works out the starting picture size and the quarter turns from the display matrix. Open copies rate, frame counts and similar values into FrameInfo, but nothing about pixel shape reaches it. So the mkvmerge step writes square pixels. I'll compute the sample aspect in SetPictureGeometry, which already sees the stream and knows the rotation. I'll use av_guess_sample_aspect_ratio rather than reading the codec parameters alone, because the container can state a different value, and it needs the format context. Because of that, the const on the stream parameter has to go. Any non-positive result, which is what an unstated SAR gives, becomes 1:1. I reduce the ratio so that 128/90 comes out as 64:45. When the picture is turned an odd number of quarters, the pixel's width and height swap. I keep the result in a new member, aspect, and copy it into info->aspectNum and aspectDen in Open.

FrameInfo needs the two new fields. The export then has to turn them into mkvmerge's display dimensions and add nothing for square pixels. Tests should check that the reader reports square, unstated, PAL-wide and rotated cases correctly. They should also check that ffprobe sees the same SAR and DAR on exports from real DV, DVD, PAL and 1440-wide sources.